The memory services (echo history, pre pass, state passes) still run off their own per-frame memory struct and core headers. They should run off the shared GPU frame context like the other subsystems. The pre-pass size must stay exactly as it is today, including for very small viewports.

Today this geometry header pulls in the frame geometry from fx/core and defines kDefaultPrePixelCap as 1440 * 720. PrePass::Run takes the render height before its floor of 16 from a precomputed MemoryFrame field, unflooredRenderHeight, and passes it to PreSize. The shared FrameContext does not carry that value. It does carry the host viewport and the render scale, so I will derive the value where it is needed instead of adding a memory-only field to the shared context. I will declare UnflooredRenderHeight(viewportHeight, renderScale) here and define it as std::round of height times scale, computed in float. The key edge case is a tiny viewport: the unfloored value can drop below 16 while renderSize does not, and PreSize depends on that gap.

Other things have to change with this. The include moves to fx/gpu/FrameGeometry.h. MemoryConfig leaves the EffectMemory header, and I drop kDefaultPrePixelCap from this header, so I still need to check where the config and its default now live and that every use still resolves. I also need to confirm that the rounding matches how the render size itself is rounded. A test should pin UnflooredRenderHeight for heights whose product lands below 16 and on a .5 boundary. It should also check that the pre-pass size matches the old results for those viewports.